Before any file is opened, the program checks that a --video name says its container and that ffmpeg is on the PATH, and the video encoder checks the same things again in its own way. The two checks should agree on order and wording.

Today Outputs checks the name first with ContainerFor, then looks for ffmpeg with FindProgram, and writes its own messages with "--video" in them. The VideoEncoder constructor checks the same two things in the other order, with its own copy of the text. The encoder's copy hard-codes "--video" in the ffmpeg message, even though the encoder knows nothing about flags. So when both things are wrong, the early check and the encoder blame different causes, and the wording can drift apart.

I'll give VideoEncoder one static check for a path. It returns ffmpeg's path and the container name, or throws with a plain reason that names no flag. The constructor unpacks that result. Outputs routes its check through Opening with "--video". Opening probably adds the flag prefix, but I need to look at it, so the prefix doesn't end up missing or doubled. The check reports a bad name before a missing ffmpeg, which matches the early check's current order. Tests should pin that: a name like "out.avi" with no ffmpeg on the PATH gives the container message. They should also check that every message carries "--video" exactly once.